The test helpers that read a feed body the way `tarsel-cli parse --encoding` does still make the chosen encoding the process's current setting, and the summary line limit cannot be given to them at all. Readers now take their settings as arguments. The helpers should match: read under the given encoding and an explicit summary limit, without touching global state, so tests stay isolated.

Today the comment on these helpers says both read `body` under `choice` "which they make the process's current setting". That made sense while the parser pulled its code page and summary limit from CurrentSettings() through CurrentReadSettings(). Now that function is gone. ParseFeed and ParseAndCleanFeed take a feeds::ReadSettings, and the shared test helpers build one through DefaultRead(). So the helpers should build a ReadSettings from `choice` and pass it to the readers instead of swapping the global Settings.

DifferenceOfSingleParse compares ParseAndCleanFeed against ParseFeed followed by CleanParsedChannel. Summaries depend on the line limit, so I'm adding a trailing `summary_lines` parameter, with 0 meaning no limit. A trailing default keeps existing callers unchanged. Both parse paths must receive the same ReadSettings, or the comparison reports false differences. The implementation file still needs checking to confirm it stops calling SetCurrentSettings. A test should show that a nonzero limit shortens summaries identically on both paths, so the result stays empty.